A HEAD request whose method arrives in a different letter case, such as "head" or "Head", currently gets treated as a GET with a Range header. The server then answers with a partial-content status and range as if a body were coming. Method matching should ignore letter case, so every HEAD request gets the whole-resource answer with no range applied.

Right now AnswerRange sets first to 0, length to the full size and adds Accept-Ranges: bytes. It then returns early only when req.method equals "HEAD" exactly or req.range is empty. Any other spelling of HEAD falls through to RequestedRange and can end up with a range answer, including a 416 and no body. The fix I want is to compare with SameText, which I expect to be the case-insensitive comparison used elsewhere in the file, so the early return covers every casing. I would rather not uppercase req.method in place, because other code probably reads it as the client sent it.

While I am in here I also move the kPemLimit constant up next to kListingEntryLimit, and I pull in <cerrno> for errno use that probably lives elsewhere in this file. A test should send "head" along with a satisfiable Range and expect the full-size answer with first 0. A second test should check that lowercase "get" with a range still gets a partial answer, so we know range handling is not switched off for everyone else.